The filtering rules pane and the highlighting rules pane each carry their own copy of the code that loads the rule list, deletes a rule and enables or disables one. The two copies can drift apart. The filter pane should behave as before but share that handling with the other rule panes, so every rule pane edits its list the same way.

Today CHttpFilterDlg derives straight from CPaneBaseGridDlg. It overrides DeleteRule, EnableRule and LoadRules, and it has private helpers AddFromEditor and NamesExcept that work with CHttpFilterRuleDlg. The highlighting pane probably repeats much the same code over its own rule vector. The only real difference between the panes is which vector in the settings they work on and which editor they open. So I plan to write a template, CRulePaneBase<Rule>, in RulePaneBase.h. It will hold the shared load, delete and enable logic and ask each subclass for the list through a protected Rules() accessor. For the filter pane that accessor returns m_settings.HttpFilters. The pane keeps GetRegistryKey, CreateRuleFromItem, AddRule and EditRule, since the last three depend on the editor. Its constructors are inherited from the new base.

A template keyed on the rule type seems better than a virtual interface over some shared rule base class. That way HttpFilterRule and HighlightRule stay plain structs. The check on unique names and the "add from editor" step that used NamesExcept and AddFromEditor probably move into the base or into the .cpp file. I still need to check that the duplicate-name rule works the same when a rule is edited in place, where the rule's own index is left out. RegisterRulePanes must wire up both panes. Tests should cover these cases: delete and enable still change settings and notify the grids, and creating a rule from a selected transaction through the create-rule command opens the editor and adds an enabled rule.